This measurement harness repeats the application's startup steps by hand: resource init, Initialize, forcing the Light style, and setting the "Quenderel" title. That can drift from how the real app starts. Measurements should run against the same startup sequence the shipping application uses.

Right now main() sets QT_QPA_PLATFORM to offscreen, calls Q_INIT_RESOURCE(app), and constructs app::TApplication. It then runs the rest of its own copy of startup: application.Initialize(), TStyleManager::TrySetStyle with "Light" and true, and SetTitle("Quenderel"). Only then does it call MeasureOne. Any change to real startup, such as new resources, another init step or different style handling, leaves this harness measuring a differently configured app without anyone noticing. I'm moving those steps into a shared PrepareApplication, declared in app/Startup.h, that takes the TApplication. The harness calls it, so it no longer needs StyleManager.h. I'm not widening TApplication's constructor, because the offscreen env var has to be set before construction, and keeping that order here stays explicit.

Q_INIT_RESOURCE has a namespace restriction, so I need to check that it works inside the helper. The real entry point should probably call PrepareApplication too. A test should confirm the measured app ends up with the same style and title as before.